Now that a register can live on a PostgreSQL server, the automatic backup still tries to run at start and at exit as if the register were a local file. There is no file to copy, and the server should handle its own backups. When the register is on a server, the program should make no backup attempt at all.

Today BackupSchedule::atStart checks whether BackupsOn is 1 and whether BackupDay is already today. If not, it goes on toward a backup. atExit backs up whenever something changed and BackupsOn is 1. Neither looks at where the register lives. With Session now able to point at a server register, where databaseFolder is cleared and the connection string is a server address, backUp would have no file to copy. It would probably fail or report a confusing error. The simplest fix is to return an empty string early from both paths when m_session.onServer() is true. That way the BackupsOn setting does not matter in that case.

I put the check first in atStart, before the day bookkeeping, so BackupDay is never touched for a server register. The preferences backup group gets disabled for servers in the same pass, so users cannot switch backups on there. Tests should confirm that with BackupsOn at 1 and a server register set, atStart and atExit both return empty even after a change. The file case should behave as it does now.